The whole-number reader for decimal keys needs tighter test coverage. It must read multi-digit values such as "510" and leading-zero forms such as "0090". It must refuse near-miss strings: times like "8:30", values with padding spaces at either end, exponent notation like "1e3", and hex-looking "$1E". Otherwise a loosened parser could slip through unnoticed.

The `WholeNumber` test checks that `inbound::wholeNumber` parses plain decimal text with an optional sign, leading zeros and the full int32 range. It also checks that it throws on junk such as "12a", "1.0", "1 2", "0x1A" and overflow. That list leaves some likely mistakes untested. A parser that stops at the first non-digit would accept "8:30" as 8 or "510 " as 510. One built on a general conversion routine might trim surrounding whitespace or take exponent notation like "1e3". A `$` hex prefix such as "$1E" is a separate case from "0x1A" and deserves its own check.

I'm extending the existing tables rather than adding a new test, since the pattern already fits. The accepted side gets "510", a value with a trailing zero, and "0090", which has both leading and trailing zeros. The refused side gets "8:30", "510 ", " 510", "1e3" and "$1E". Each must throw, not return a value. If the current implementation accepts any of these, it needs fixing to match.